The drop target test file does not follow the formatting the rest of the test code uses. Its access specifier sits at column zero instead of being indented two spaces inside the class, as the newer editor window tests do. A couple of statements run well past the usual line width, and the trailing comments on the drop index checks use a different alignment. I want this file brought into the shared style so that running the formatter over the tree changes nothing here. Test behaviour must stay exactly the same.

The test file for the drop target and drop window rules works, but its layout is out of step with the other tests. The fixture class `DropTargetTest` puts `protected:` flush left. The newer Qt test class writes `  private slots:` with a two-space indent inside a four-space body, so that offset is probably the house style. In `AnEffectHandlerSeesTheAllowedOffersAndDecides`, the `OnGetDropEffect` lambda sits on one long line, and so does the `EXPECT_EQ` that compares `enter(Copy | Move | Link)` with `Copy | Move`. Both are much longer than anything else nearby. The `dropIndex` checks in `ThePointerPicksTheItemAndTheEdgesStep` carry trailing comments padded with two spaces past the longest statement.

I treat this as a whitespace-only job. I indent the access specifier by two, and I break the lambda so that `seen.push_back(e);` gets its own body line with the closing brace and semicolon below it. I wrap the long `EXPECT_EQ` after its first argument and line the second argument up under the first. I re-pad the trailing comments so they start one space past the longest call in the run. That is the alignment a formatter with the usual settings would give, so later format passes will leave the file alone. I could change only the lines that stand out most, but then the next automated pass would probably still touch the rest. Doing the whole file now keeps later changes free of formatting noise.

Nothing semantic may move. The literal arguments to `dropIndex` and `inLockArea` stay as they are, and so do the expected values. The `DropEffect` expressions and the lambda capture and parameter list also stay unchanged. The comment texts ("over no item, far from the bottom", "within 20 of the bottom", "bottom edge steps down", "and stops at the last", "top edge steps up") keep their exact wording and move only horizontally. I also need to check that no line I re-indent sits inside a raw string or a macro, where whitespace could matter. Nothing in these tests looks like that.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes just as before. A second formatter run over the file should produce no further edits, which confirms it now matches the project style.